The stored-position parsing calls the space-separated parts of a stored position text "pieces" in both its documentation and its code, which reads oddly for a plain "x y" pair. Both should call them "words" consistently, with parsing behaviour left exactly as it is.

Today parseStoredPosition splits the text at spaces with split(..., ' ', true), so empty parts are skipped. It returns false unless exactly two parts remain, and otherwise reads each with toInt(0), so a part that is not a number becomes 0. The header comment describes this accurately but calls the parts "pieces". I rename the local list to words and reword the comment the same way. This is purely a naming change: the split call, the count check and the toInt defaults stay as they are. I also add a direct include of <iterator> at the top of the file. Something in the file probably relies on it, and including it directly is better than getting it through another header.

Because behaviour is unchanged, existing tests should pass untouched. A test worth keeping pins down several cases. "12 34" yields 12 and 34. Text with extra or leading and trailing spaces still parses, since empty words are skipped. One word or three words return false. A non-numeric word gives 0 while the call still returns true.